Today the window can show only its own acquisition or a run read back from a database file. There is no way to follow another station's run live while it is being published to an MQTT broker. We want an operator to be able to watch that remote run as it arrives, either from the open-run menu or by starting the program with a broker URL. While watching, the window must never command the instrument. Pause should freeze the view so the operator can browse what has already been received. Starting a local run or opening a file ends the watch.

At present MainWindow has two sources for what the plot shows. One is its own session, and the other is RunReview, which holds an opened file and answers shown_database and shown_table. SampleStart, connect and SamplePause all drive the instrument through the session. There is nothing that listens to a broker. So a third source has to be built. I want it to sit beside review_ as a separate object, which I'll call RemoteWatch. Folding it into RunReview would be wrong because a watched run grows while it is shown, and a reviewed file does not. RemoteWatch gets the same plot, cursor readout, marking and run status widgets, plus a callback that reports acquiring_, so it can decline while a local run is recording.

The two sources have to exclude each other. RunReview gains a run_shown signal, and I connect it to let_go, so opening a file ends the watch. on_SampleStart_clicked calls let_go right after end_review. In the other direction, RemoteWatch raises channel_mode_needed through RunReview's own signal, so the window's channel mode is switched the way it already is for reviewed runs. Its refreshed signal updates the value labels. shown_database prefers the watched database when there is one. shown_table follows the same test, so the two answers never come from different sources.

While watching_changed is true, SampleStart and connect are disabled, because a watcher never commands the instrument. SamplePause is enabled instead. The paused look is reset whenever watching starts or stops. on_SamplePause_clicked checks is_watching first. In that case it toggles the watch's pause and flips the paused look, and never touches session_. The watch's actions join the open-run button's menu, and I look that button up by its object name openRunButton. The destructor deletes watch_ after review_, because it holds a file the same way the review does.

Elsewhere, main gets a --watch URL option that calls watch_remote. The header gains the member and an accessor for tests. The side tables gain a _received suffix so the list of runs skips the receipt table. Export describes that receipt when one exists. Tests should cover these points. Pausing a watch must not reach the session. A watched database must win in both shown_database and shown_table. Opening a file or starting a run must end the watch. SampleStart and connect must be disabled and re-enabled as watching changes.